When the UI is started with ORVO_UI_SCRIPT pointing at a file, the whole file is read into memory with no size limit. A huge or wrong file, or one that never ends, can stall or exhaust the process before parsing even starts. Script loading should refuse oversized input with a clear startup error that also says why the read failed, not only which path.

Today options_from_environment opens the script path with an ifstream, pours the whole rdbuf into a stringstream and hands the text to parse_script. The only failure it reports is "could not read ORVO_UI_SCRIPT file <path>", and that happens only when the stream won't open. Nothing bounds the read, so any size gets buffered. The same unbounded-read pattern appears for the certificate bundle, the update policy, meminfo and hotspot leases, and those, along with manifests and desktop entries, are moving to the shared helpers in orvo_runtime/capped_read.h. I'll use read_capped here rather than add a local size check. A file_size check up front fails for files that report no size and doesn't bound the actual read. Keeping this read in line with the others also means one place to get right.

I'll set a cap of 4 MiB in an anonymous-namespace constant. A script is a few lines per step, so that is far beyond anything real. On error I keep exit code 2 and the existing message prefix, and I append the error's text after ": " so the user sees whether the file was missing, unreadable or over the cap. The sstream include is no longer needed. A test should check that a script over the cap yields StartError code 2 naming the path, that a missing file still fails with code 2, and that a normal script parses exactly as before.